When a level is saved mid-play and then resumed, the goals panel comes back empty until the next week closes. The saved level keeps no record of each goal's total from the last week's close. A resumed level should show the same goal totals and met/unmet marks as the game that was saved. Older saves should still open.

Today CloseWeek builds goal_readings_ itself. For each goal it saturates the week's total to int16, compares it strictly above the goal's limit (read by StrictNumber), counts the goal as met if it passes, and stores the reading. None of that is saved, so a restored session has no readings at all. I want the save to carry the totals only, and to recompute the met flag when the level loads. That keeps the save small and keeps the threshold logic in one place. So I pull the "total above limit" test out into a private ReadGoal that both CloseWeek and a new RestoreGoalTotals use. That way a restored reading cannot drift from one computed live. RestoreGoalTotals clears the readings and stops at whichever is shorter, the totals or level_.goals, so a mismatched list cannot index past the goals. It must not touch state_.goals_met, because that counter is restored elsewhere.

On the save side, CaptureLevel writes out each reading's total and WriteLevel calls the restore. The format version goes up to 2 and gains a "goal-totals" counted line. A format-1 save reads with an empty list, which is also what a level looks like before its first close. CheckCarried should reject a list that is not empty and has a count different from the level's goal count. The resume test should check that every total and met flag matches the original after a round-trip through the save text.